Finding where the zero tail of an image begins currently reads every byte beyond track 0, front to back. Only the last non-zero byte matters, so a large image whose data runs close to its end is read in full to learn very little. The scan should reach the same result with much less reading: the same data end, the same length, the same last-read count and the same return values. Cutting at the first free sector should also stop doing extra stream work before it changes the file's length.

Right now `scan_zero_tail` seeks to `TRD_TRACK_SIZE` and reads forward in track-sized pieces through `g_io_buffer`. After each piece it moves `data_end` to the last non-zero byte it has seen, and it stops at the first short read, keeping that count in `last_read`. Every piece of the file gets read even though only the last one holding data decides the answer. The length is already known from the seek to the end, and files can be up to `TRD_MAX_LENGTH`, so that is a lot of needless reading.

I want to walk from the end toward the start and stop at the first region that has data. Going one piece at a time backwards would cost a seek per piece and would defeat the stream buffer. So I'll group pieces into blocks of `TRD_SCAN_BLOCK_PIECES` and move through the blocks from last to first. Inside a block I seek once to its start and then read the pieces forward. A stream buffer of `TRD_SCAN_BLOCK_SIZE` can then fill itself with the whole block in one read. In the first block with a non-zero byte, the last piece with data gives `data_end`, and I can return right away. The number of pieces is the length rounded up to whole tracks. The lowest block is clamped so it never drops below piece 1, which keeps track 0 out of the scan. If no block has data, the function returns 1 and leaves `data_end` at whatever was set before the loop.

The scan no longer reads to the end, so `last_read` has to be worked out instead: `length % TRD_TRACK_SIZE`. That is the part piece at the end, or 0 when the length is whole tracks, because in that case the forward pass ended on an empty read. A short read inside a block means the file shrank while the scan was running. I break out of that block and keep going, rather than treating it as the end of the scan. A read error or a failed seek still returns -1.

In `cut_free_sectors`, the target is built inline from the free-track and free-sector fields in `g_io_buffer`, which repeats what `free_sector_offset()` already works out. I'll call that function instead. The seek to the target, followed by a seek back to 0 whose result is never checked, only acts as a probe. `set_stream_length` fails in the same cases, so it can do the length change on its own and the extra calls go away.

Tests should check that the backward scan agrees with a plain forward reference on every field and return value. That includes the cut length from `zero_cut_length` whenever the scan succeeds. They should cover lengths that are whole tracks and lengths that end in a part piece, data placed in the last piece, in an earlier block and only in track 0, data that straddles a block boundary, files no larger than a track, and several stream buffer sizes passed through `open_image`.